When a main-window key fails (resolution, HI, colour, PTZ, panel keys and similar), the message only says more while the recorder is not confirmed. It can say the session was refused or that nothing was sent, nothing else. If the recorder refused just that request, or never answered, the operator gets the bare failure text. It should say what the reply actually said, so the operator knows whether the command may have run and whether retrying makes sense.

Today KeyFailedBox takes a bool requestWent. It shows only the plain failure string unless WindowAnswer() is NotConfirmed. In that case it appends SessionRefusedNote or NotConfirmedNote depending on the bool. A request refused with the session still standing, or one that got no answer, looks the same as any other failure. The bool cannot tell those cases apart. I'll replace it with a SendOutcome, which callers read through OutcomeSince from the send count taken before the key's request. Then I'll build the line with the shared OutcomeNote, passing WindowAnswer() and LastRefusedStatus(). SendRS485Command and the system dialog use the same helper, so wording stays the same everywhere. OutcomeNote is empty for Answered, where the reply itself was wrong, so an empty note falls back to the bare message.

LastRefusedStatus belongs to the thread that sent the request, so callers must invoke this on that thread. That needs checking at every call site, and each caller has to move from the bool to an outcome. Tests should pin down four cases. Refused gives a note with the session standing. SessionRefused gives SessionRefusedNote. Unanswered says the command may have been carried out. Answered gives only the failure text.